Large plain bitmap files are turned into a GDI bitmap in one go, with the whole pixel block handed to GDI in a single call. For big pictures, such as full 4K screenshots, that one call is probably costly or can fail. The loaded bitmap should come out the same for any size, without depending on one huge transfer.

Today `bitmap_from_bmp` builds a BITMAPINFO with the full height, negated when top-down, and calls `CreateDIBitmap` with CBM_INIT over every stored row at once. `paint_picture` does the same kind of single transfer with `StretchDIBits`. Both need the same fix, so I am adding a shared `paint_bmp_rows` in the GDI helpers. It walks `row_bands` of roughly a megabyte each and calls `SetDIBitsToDevice` once per band. Here I create a screen-compatible bitmap of the layout's size, select it into a memory DC, paint the bands into it, then restore the old object and delete the DC. The bitmap must not stay selected when it is returned.

If `CreateCompatibleBitmap` fails, I return nullptr as before and skip the DC work. The screen DC is still released on every path. Band offsets use `first_stored_row * stride`, so bottom-up and top-down files must land the same way. A test should check that a picture whose height is not a whole number of bands, stored in both orders, gives the same pixels as the single-call version.